The evaluator header exposes GatherEvaluation, which is only a helper for starting a run, and it pulls evaluation.h into every file that includes it. The public interface should be just starting and stopping an evaluation. The header comments should say clearly what each call does.

Today the header declares GatherEvaluation next to StartEvaluation and StopWorker, and includes evaluation.h only so the Evaluation return type is known. As far as I can tell, the only caller is StartEvaluation in the implementation file. It reads the options, the pattern and the input field together. Keeping it public invites other code to build evaluations off to the side, and it makes every includer depend on evaluation.h for no reason.

I'll move GatherEvaluation into the anonymous namespace in the implementation file, after CompileFlagsFromOptions. I'll include evaluation.h there and drop that include from the header. The comment on StartEvaluation will absorb what the gathering step did. The comment on StopWorker will also say that it frees what the evaluation made after stopping the worker. Any other file that used Evaluation or GatherEvaluation through this header probably now needs its own include, and that still needs a look. This is a build-level change, so a build of the whole project is the real test. It should show that nothing outside the implementation file calls GatherEvaluation.